Editable number boxes in event and task editing, such as the amount box, reminder pause, duration and completion percent, rewrite what the user types. Typing 1 and leaving the box turns it into 10, because the entry is completed from the preset numbers. A typed number should stay exactly as typed.

CreateAmountCombo builds an editable QComboBox of preset amounts. It uses a validator that allows one to five digits. An editable combo probably gets Qt's default inline completer over its items, so typing 1 completes to the first preset starting with 1, such as 10, and focus-out commits that. The validator can't help, because 10 is valid too. The same fault reaches the other numeric combos: pause amount, remind-before days, duration and completion percent. Each of them should get the same fix rather than a fix in one place only.

I'll add one helper, TEventTaskWidgets::KeepTypedNumbers, that asserts the box is editable and clears its completer. It goes next to the other combo helpers, and I'll call it right after each setValidator. That file needs the EventTaskWidgets include. Clearing the completer is simpler than changing the completion mode, and numeric presets gain nothing from prefix completion. A test should type 1 into the amount combo, move focus away, and check that the text is still 1.